The Import Guests dialog gets slow and memory-hungry with larger CSV files. A file with many columns or many rows takes a long time to open, because every preview cell and every column choice is built up front. The preview should stay responsive however large the file is. It must still show the same information: line number, name, problems and changes, address, telephone, status and table. The column choices and the summary must behave as before. The screen tests need to keep checking what the preview shows after this rework.

The dialog builds its preview as a QTableWidget named "tbl_import_preview". It creates an item for every cell of every planned row, and does it again each time the plan changes. For a long file that is a lot of allocation on the UI thread. I am moving the preview to a QTableView over a model of its own, GuestImportPreview, which answers for cells on demand from the current plan. The vertical header gets fixed-size sections so the view does not measure every row. The column combo boxes are changing too: they will share one QStringListModel of captions instead of each filling its own items. That keeps a wide file quick to open.

The screen tests in this file look up the preview with findChild<QTableWidget*> and read item(row, column)->text(). Once the widget is a QTableView, that lookup returns null, and the tests would dereference it. So the tests switch to findChild<QTableView*> and take the row count from table->model()->rowCount(). A small cellText helper returns model()->index(row, column).data().toString(). I go through the abstract model, not a cast to the concrete preview class, so the tests check what the view actually displays (the default display role) and do not depend on how the model is built. The include changes from QTableWidget to QTableView to match.

One edge case is the empty Problems cell of a clean row. With the widget, the test assumed item(0, 2) existed. With the model, an empty cell may simply return an invalid QVariant. Its toString() is empty, so the isEmpty check still holds either way, which is the behaviour I want.

The checks themselves keep their values. After the user changes a column there are 2 rows, with "Anna Berg" and "Boston, MA 02134" in the expected cells. In the problem case there are 3 rows, "3" in the Line column, and "no name" plus the "Attending Event \"lots\" is not a number from 0 to 99" message in the Problems column. The summary label text is checked as before. Both tests change the plan through setColumn or setMode before reading. That exercises replan, where the model must let go of the old rows before the plan is replaced. The tests therefore also cover that the view shows the new plan rather than stale or dangling rows.